Test files across the suite each turn the MORVANE_FUZZ_CORPUS_DIR and MORVANE_TEST_OUTPUT_DIR build macros into folders on their own. Tests should find the fuzz corpus and the scratch output folder in one shared way, so every test resolves these locations identically.

Right now each test builds its folder directly from a compile definition: juce::File (MORVANE_FUZZ_CORPUS_DIR) for the fuzzer's saved findings and seeds, and juce::File (MORVANE_TEST_OUTPUT_DIR) for scratch folders. In this session-state test, the child-count-overflow finding is loaded from "state/state-child-count-overflow.bin" under the corpus folder. The same pattern repeats in the render tool fixture, the preset store tests, the sound file tests, the ScopedHome helper and the editor snapshot test. Any later change to how these paths are found would have to be made in every one of them.

I'll add a small TestPaths header with fuzzCorpusFolder() and outputFolder(). Every caller includes it and calls these instead of wrapping the macro itself. The two functions are probably the only place the macros still appear. The relative child paths stay exactly as they are, so each test still reads the same file. The check that matters is that this test still loads the block. It should also still find it not well formed and load nothing, and the other suites should still find their seeds and create their scratch folders.